Expanding a time span in the block tree is slow when the span holds many blocks, because each block row is added to the control one at a time. Filling a span's children should cost little more than their texts, so large spans open promptly.

Today FillTreeList walks BuildTreeRows and, for each row, calls InsertItem with an empty text, then SetItemText once per column starting at column 2, then SetItemData with the span pointer. That is one insertion plus a text call per column for every block. With many blocks this per-row overhead dominates. The control is moving to plain row records behind its own item model, and AppendRows is gaining a parent and a first-column argument. That lets me hand over all child rows in one call instead of growing the tree row by row.

I turn each TreeRow into a vector of strings, moving the strings rather than copying them. I pass the texts by move, starting at column 2, and give every row the same data value, `this`, so that selecting a block still selects its span. The early return for a null ctrl or parent stays. An empty row list should append nothing. The block list dialog's flat AppendRows caller can also move its texts into the new by-value signature rather than copy them. A test should check that the children land under the right parent, in order, with their texts in columns 2 onward, and that each child's data is the span.